The scan's pre-allocation hook fires for a line image only when a new one is built. When an image the consumer has emptied gets refilled instead, the hook is skipped. Tests that count allocations or inject a failure at the nth one therefore miss those points, and the count depends on timing. Every line image should be announced.

Right now MakeLineImage first tries to take back an emptied line image and Reshape it to the new geometry. Only when that yields nothing does it call BeforeScanAlloc(ScanAllocLineImage, bytes) and construct a fresh CMessageImage. Whether reuse succeeds depends on how fast the consumer drains images, so the hook sees a varying subset of line images. A failure-injection test that waits for the nth allocation may then never get there, or get there at a different line. I will make one call to the hook, with the computed bytes, before the reuse attempt. Every line image then counts exactly once, whatever its source. Calling it in both branches instead would double-count when Reshape fails and we fall through to allocating.

A test should pin down that the injected failure is reached for each nth. The threaded-scan test checks that the scan ends. If it hangs, its scan threads can be neither joined nor left behind, so on timeout it should record the failure, flush output and end the process rather than ASSERT.